The render command can write an SVG, a PNG and a PDF, but there is no way to put the art on a real sheet of paper: today I cannot ask for an A4 or letter page, or choose portrait or landscape. I want render to accept `--page` (a4, a3, letter, tabloid, or an explicit size such as 8.5inx11in or 300x200mm) and `--orientation` (auto, portrait or landscape). The art should be placed on that page in both the PDF and the PNG. A page larger than PDF readers accept should be scaled down with a note on standard error. Bad values should be refused before any file is written.

The picture code already has `app::picture::ParsePageSize`, which fills a `PageChoice` from a size string. It knows named sizes such as a4, a3, letter and tabloid, "fit", and explicit sizes with or without a unit. The render path probably does not use it yet for `--pdf` and `--png`, so the outputs just take the art's own size. I need to wire page and orientation choice into render's option checking and into the PDF and PNG writers. I still need to look at how the SVG size reaches those writers today.

Orientation is the subtle part. With "auto", a named size is turned to suit the art: art taller than wide on a4 should give a 595.276 x 841.89 page. An explicit size the user typed is different. With auto it should stay as written, so 200x300 stays 200 by 300 and 300x200mm stays 850.39 by 566.93. The existing unit case expected 200x300mm with auto to come out landscape. I'm rewriting that case as 300x200mm, which is landscape as written, and adding a 200x300 auto case so the rule is pinned down. I'll check whether ParsePageSize itself needs to change for this or only the later step that resolves auto against the art. An explicit `--orientation` still swaps sides as asked, as the 300x200 portrait case already shows.

The PNG should follow the page, not just the art. At `--dpi 9`, a4 portrait gives 74 x 105 pixels and letter gives 77 x 99, which is points divided by 72 times the dpi, rounded. So the pixel size comes from the page choice and the existing dpi and width options, and the art is centred and scaled inside it. PDF readers accept at most 14400 pt on a side. A 16000 x 1000 pt page should be scaled down evenly to 14400 x 900 pt, with a message naming `--pdf`, both sizes and the limit. The PNG has no such limit, so it stays at 2000 x 125. Scaling keeps the proportions, which is better than clamping each side on its own and distorting the page.

Errors have to come out in the same early validation that already refuses `--png-width 40000` and `--dpi 50000`, so that nothing lands in the folder. An unknown name like a5 should say "'a5' is not a page size" and list the accepted names. A malformed size like "100x" gets the same "is not a page size" wording. A bad orientation such as "up" should say it is not an orientation.

Tests: extend the refusal table with those three cases, still checking that the folder stays empty. Add a render test that runs with preset 12, seed 1, dpi 9 and the SVG, PNG and PDF outputs. It reads pdfinfo's "Page size" line for a4 auto, a4 landscape, letter portrait and the oversized custom page, and checks the PNG's width and height and the standard error text. The files have to be read before calling PdfInfo, because PdfInfo uses the test's folder.